When a source's undefined values are replaced with a custom elevation, the DED range record sometimes fails to include that value. This happens with sources whose reader already knows the range, such as images: the range scan then sees no values, so nothing counts as undefined, yet the posts still contain the replacement. The file's range record then contradicts its own posts.

The extents record has a related problem. It takes its post counts from the dialog's extents rather than from how the file actually lays out its records. Both records should always describe the posts that are really written.

Right now `exportFrame` starts the range record from `dedRangePost` of `dedMin` and `dedMax`. It widens that range to the custom replacement only when `ranges.data.hasNullsFound` is set and the replacement is not `kDedNull`. That flag comes from the range scan. When the reader supplies the min and max itself, as an image does, the scan never looks at the values, so the flag stays 0. The posts still turn undefined values into the replacement, so a file can contain -500 while its record claims the range is 0 to 1000. The reliable signal is the posts themselves, which are already in memory before `writePosts` runs.

I plan to stop widening inside `exportFrame` and make `frame` mutable in `exportDed`. After the frame is built, a helper widens it based on the actual post buffer. It does nothing unless `undefined.hasNullData` is 1 and the replacement is custom. It clamps the value to 32767 in the same way the posts are clamped, and returns early if the value already falls within the range. Otherwise it widens only when some post equals the replacement. I considered trusting `hasNullData` alone, but that would widen the record even when no post is actually undefined. Scanning the buffer costs one pass, and the early return on in-range values usually avoids it. A genuine elevation that happens to equal the replacement would also widen the record, and that is correct, because the record has to cover every post.

The second problem is the post counts. `loadSource` sets `latPosts` to the height and `longPosts` to the width regardless of data order. `exportFrame` then copies those floats into the frame, and it swaps the counts and recomputes spacings only for a non-square column-major source. If the user had edited the counts, the record could claim counts that differ from what `records` and `postsPerRecord` actually hold. I will move the arrangement into a public `dedArrangement` that both files can use. `loadSource` will then fill the extents from it, and the frame will always take its post counts from the file. Spacings will be recomputed from the corners whenever the stated counts differ from the file's counts. That covers both the column-major swap and user edits, and it leaves correctly stated spacings untouched.

The header comment for `exportFrame` needs rewriting, since the widening has moved out of it. The new struct and function also need declarations, and the dialog file has to include the export header. Reading the range record from the frame directly assumes `dedRangePost` already yields an `int16_t`, which I still need to confirm.

For tests, the undefined-posts case should run a second time with `rasterSetMinMax` so the range is known and `hasNullsFound` is forced to 0. It should still expect -500 as the lowest value. The existing cases should keep passing: `kDedNull` never widens, 400 lies within the range, and 40000 is held at 32767. A non-square column-major source should check the record counts and the recomputed spacings.